Ordered queries (greater than, greater or equal, less than, less or equal, and between) on a numeric field miss some stored records. A record that holds a very large integer, one too big for any ordered key to hold exactly, is never returned by these queries, even when its value plainly meets the bound. Equality lookups still find it, so results disagree depending on the operator. The fix should make range and comparison queries return such big integers whenever their exact value satisfies the test, and keep everything else as it is: type mismatches and NaN still match nothing, and list members still take no part.

Today `op_ordered` checks the bound for a number or NaN, computes its `OrderedKey`, and hands the work to `numbers_between` over the ordered key structure. `op_between` does the same with its two bounds. Only values that have a key go into that structure. A BigInt that `big_int_keyed()` rejects goes into the exact map instead, as its own kind. Its comment says that a non-keyed BigInt is held as a BigInt, not as a number. So every order test skips these values without any sign, while an equality lookup through the exact map still sees them.

I want to keep the keyed path untouched. It moves into `keyed_ordered`, and a second pass adds the unkeyed BigInts afterwards. The pass walks the shards of `map.exact` through `for_each_shard_read`, picks entries of kind BigInt, and ORs in their ids when a predicate accepts the value. One alternative is to give these values a key range in the ordered structure. That would mean changing key layout and insertion everywhere. A linear scan of the exact map is simpler. It is cheap only because such values should be rare, so I gate it on a `holds_unkeyed` atomic flag that is set whenever a BigInt reaches the exact map. That covers `insert_exact`, `BulkWriter::push_exact` (set ahead of publication, since the flag only says where to look), and `merge_from`. The flag is never cleared, which costs only a wasted scan after deletions. The comparison comes from a new `PyValue::compare_unkeyed`. It compares `big_int_key()`, the greatest key below the value, against the other number's key. When both are unkeyed BigInts sharing a floor, it falls back to comparing hex digit length and then digit text, with the sign taken into account. It never needs the interpreter, which matters because this may run under a shard read lock.

On edge cases: the found ids are intersected with `allowed` before being merged, because element ids of list members can sit in the exact map and must not leak into order results. For `op_between` the predicate simply asks for at least `low` and at most `high`. NaN bounds have already returned by then, which `compare_unkeyed` relies on, since it documents that it accepts any number but NaN. The default branch of the switch covers Le. I should check that only Gt, Ge, Lt and Le reach `op_ordered`.

Tests should store a huge positive and a huge negative int next to ordinary ints and floats. They should then check each of the four operators and between, using bounds that are Int, Float, and other huge ints, including one with the same floor and an equal value. They should also check that an unkeyed BigInt inside a list is not returned, and that both bulk-loaded and merged maps give the same results.